The simulated programmer always answers with its default delays and its default random seed, and the station's transfer pauses always run at full length. Test runs and demos against the simulator are therefore slow, and a run that shows a fault cannot be repeated with a chosen seed. I want two settings, SIMULATOR/TIMING (a delay factor) and SIMULATOR/SEED, that apply only when the simulator is chosen. A value that does not parse should leave the station with no programmer and a clear message. A faster simulator should also shorten the transfer pauses, but a real programmer's pauses must never change.

Today `simulator()` checks CHIP, FAULTS and FRESHCHIP, collects a message for each value that does not parse, and builds `sim::SimOptions` from what remains. `programmerOptionsFromSettings` reads only those keys and TRACE. The simulator's timing and seed options are never set from outside, and the `Link` builds its `TransferQueue` with fixed pauses. I will read TIMING and SEED into new `simTiming` and `simSeed` fields and check them the same way as the other keys. Both checks run before the early return, so a bad timing and a bad seed are reported together.

For timing, an empty value means 1.0. Otherwise I use `strtod` and reject trailing characters, non-finite values, negatives and anything above 1000. The message says "is not a factor from 0 to 1000". I take 1000 to be the simulator's own ceiling, but I should check that it really matches what `SimOptions` accepts. For the seed, an empty value keeps `SimOptions{}.seed`. I use `strtoull` with base 0 so that hex like 0x1f works. One catch is that base 0 also reads a leading 0 as octal. Another is that `strtoull` silently wraps a leading minus sign, so I reject any '-' before parsing. I also reject `ERANGE` and trailing junk such as "0x1g". The values are trimmed first, as FRESHCHIP already is.

The transfer pauses exist to pace a real programmer's buffer. Only the simulator, whose answers the same factor speeds up, may shorten them. So the choice carries a `transferPace` that defaults to 1.0 and is set only in `simulator()`, to `min(timing, 1.0)`. A slower simulator gains nothing from longer pauses. Setting it only in `simulator()` also means that TIMING left in the settings file next to a vendor library changes nothing. `Link` takes the pace as a defaulted constructor argument and scales `chunkPause` and `sendPause` in a `TransferTiming`. `createStationLink` passes `choice.transferPace` through. I also update the header comments for the new keys.

The tests should pin these down. "fast" and "-1" each give exactly one SIMULATOR/TIMING problem and no programmer. "-5" and "0x1g" each give a SIMULATOR/SEED problem. On the pace: the default is 1.0, " 0 " gives 0.0 (which also checks trimming), and "3" stays at 1.0. A vendor-library path with timing "0" keeps 1.0 even though that library fails to load.